The nine roster slot kinds (C, G, PG, SG, F, PF, SF, UT, R) are described in several places. The pick window, the roster grid and the draft model each keep their own table that maps a slot name to its count in the draft settings, and the model also keeps the starting-slot rule. These copies can drift apart, and a count read from the wrong setting would go unnoticed. There should be one shared description of the slot kinds, and a test that catches any kind whose count is read from the wrong setting.

Today the pick checks keep a kChoiceOrder table of name and member-pointer pairs, along with their own upper() helper for case-insensitive lookup. The roster grid keeps a second table, kListingOrder, with the same pairs in listing order (G, PG, SG, F, SF, PF, C, UT, R). The model code has a third copy in slotCountOf, and its header defines kSlotKindNames, slotKindOf and isStartingSlot. If someone mistypes a member pointer in one of these tables, only that caller goes wrong. The existing tests mostly use the default roster, which probably wouldn't expose it.

I'm moving kSlotKinds, kSlotKindNames, SlotCounts, slotKindOf, slotCountOf and isStartingSlot into one vocabulary header, SlotKinds.h. slotCount will call slotKindOf and slotCountOf, so casing is handled in one place. slotChoices will walk kSlotKindNames, which keeps the pick order of C first. The roster grid still needs its own order, but now it only keeps names and looks each count up through slotKindOf. I dereference that result, which is fine because every listed name is a known kind. The position bits move to a Positions header in the same place. Every file that includes these headers needs its include paths updated, and so does this test file.

The test gives every kind a different count. Slot counts must not map by accident: "pf" must give 5 and "Sf" must give 6, G with 0 must give 0 rather than nullopt, "NA" must give nullopt, and G must not appear in the choices. The grid must come out in listing order with repeats. isStartingSlot stays case-sensitive ("ut" is false), and R and NA are not starting slots.